Cutting fixed-width fields out of UTF-8 tables is slow. `BytesOfCharacters` runs on every field of every line, and it finds the end of the nth character one byte at a time, so long fields cost more than they should. It should be faster on long text. The result must stay exactly the same for every text, including malformed UTF-8 where a leading continuation byte counts as a character.

For Windows-1256 `BytesOfCharacters` is just `min(n, size)`. For UTF-8 it loops `n` times. Each pass steps past one byte, whatever that byte is, then skips bytes until `StartsCharacter` is true. So character boundaries are the first byte plus every byte that does not look like `10xxxxxx`. That probably matches `StartsCharacter`, but I'll confirm it. I want to read eight bytes into a word at once. Masking bit 7 against the inverted, shifted bit 6 marks the continuation bytes. The popcount of the rest is the number of starts in that block. Position 0 is forced to count. When the count is more than the starts still needed, I drop the lowest set bits and take `countr_zero`. Picking the byte with `countr_zero`, and forcing position 0 through bit 0x80, only line up on little-endian, so that path sits behind `std::endian` and everything else uses a scalar loop. The scalar loop also handles the leftover bytes after the last full word. Past the last start the function returns the size.

The test has to pin down equivalence, not speed. It builds many mixed texts from whole characters of one to four bytes plus stray continuation bytes and a truncated lead byte. The texts come out at varying lengths, so both the full-word path and the tail path are exercised, and some texts begin with a continuation byte. A reference list of starts comes from the simple definition. The test then checks every `n` from 0 up to one past the number of starts. Trimming fixed-width fields is just as hot, so `TrimSpacesView` also moves to a hand-written loop.